The all-ranks aggregate row divides the bytes moved by the barrier-to-barrier window. That window includes each program's start and end, so the aggregate throughput reads low. When every rank has traced its run, the row should be timed by the storage's actual working span, and it should say which clock it used.

Today AggregateRun sets elapsedS from the seconds passed in, which is the window from the barrier before the run to the barrier after it. It then adds a "window …% over the slowest rank's own time" note when that window exceeds the slowest rank's elapsedS by more than kWindowShare. The window holds program startup and teardown on every rank, so the row can only warn about the distortion, not avoid it. Each rank's latency.span already records timed start and end on both monotonic and wall clocks. I'll take the first start and last end across ranks. Monotonic readings are only comparable on one host, so I fall back to wall clocks when any rank's host differs from the first rank's host, and the note says that the hosts' clock offset is then part of the time.

The span has to be complete for every rank, and the row has to be ok. Otherwise the spanned time is 0 and the barrier window stays in use. When spans are used, the window note must be skipped, because the row's note now says "spans…". WindowNotes has to count only notes that begin with "window ", or it would try to parse the span notes. Tests should pin down: same-host spans using monotonic time, mixed hosts using wall time, one missing span falling back to the barrier window, and WindowNotes ignoring span notes.